On the server status window, the bold captions on the left ("Server Name:", "Server IP address:", "Number of connections:") are too narrow. The longest one probably gets clipped or crowds into the value beside it. The captions should show in full while the values keep their right edge, so nothing runs into the "Kill all connections" button.

In the frmVarnox_TCP constructor, the three caption labels start at 240 twips and are 2055 twips wide. Their value labels (lblHostID, lblAddress, lblConnections) start at 2400 twips and are 4935 wide, so they end at 7335. That leaves a gap before Cmd_clear, which starts at 7680. Label1 through Label3 are made with the true flag, probably bold, and 2055 twips is likely too tight for "Number of connections:" at the form's font. So the caption column needs to be wider.

I widen each caption to 2535 twips and move each value label to 2880. I also shrink each value label to 4455, so it still ends at 7335 and the button clearance stays the same. The 105-twip gap between caption and value is kept as well. The alternative of shortening the caption text would change what users see, and moving the whole block right would eat into the button, so I don't do either. The IP address and connection count fit easily in the remaining width. A long host name may now truncate slightly sooner, which is acceptable. A layout check should confirm that all three captions render untruncated and that no value label overlaps the button's left edge at 7680.